The day-closing printout has only ever been checked against a short day that fits on a single page. A collector with many receipts in one day produces a document that runs over several pages, and nothing confirms that this comes out right. Every receipt should appear. Each continuation page should be marked as a continuation and should repeat the receipt table's column heading. The totals, the number range and the signature lines should come only after the last receipt, with a correct "page N of M" footer. Cashiers hand this sheet in, so a wrong or broken multi-page print has real consequences.

The day-closing tests in this file drive the form and check its buttons and messages, and they only ever build small days. A DayClosingDocument can be made directly from a DayClosing::Summary, an estate name and a date, so I can write a busy day to PDF without the form at all. I'll add the DayClosingDocument include and build the summary by hand: 80 receipts numbered 2026-000001 upward, each 1000 in cash, with total, byMethod, byItem, firstNo and lastNo filled in to match. I'm trusting that 80 is enough to go past one page. The test asserts pages >= 2, so if it isn't, that assertion fails loudly and doesn't pass quietly.

I'll use PageOutput::writePdf and PdfReading to read the output back. I don't want to render to an image and compare pixels, because text extraction says what is on each page without tying the test to fonts or layout. The page count read from the file must equal document.pageCount(). That keeps the document's own idea of pagination honest against what was actually written.

Page 2 has to carry the continuation title "收款日结单(续)" and the column heading "收据号 住户 付款方式". I compare after simplified(), so the heading's spacing collapses to single spaces, though that still depends on how the extractor orders those cells. For the receipts, I join the text of every page and check that each of the 80 numbers appears somewhere. That catches a row dropped or cut at a page break without my guessing where the breaks fall.

On the last page, extraction tends to split characters with whitespace, so I strip all whitespace with a QRegularExpression before looking for "复核人" and "第N页/共N页" with N equal to the page count. That pins down two things: the signature block comes at the end, and the footer counts the same total that the file has. The form's collector combo box is being resized elsewhere, but that doesn't touch this test. I also need the QRegularExpression and QDir headers to be available here, and that still needs a look at the includes.